The COM wrapper classes in this file are named Unknown, ShellLink and PersistFile. Those bare names sit very close to the interfaces they implement and the real objects they forward to, so a reader can easily mistake the wrappers for the shell link objects themselves, and they probably risk clashing with similar names elsewhere. I want each class named so it plainly says it wraps a real object. This is a readability and hygiene cleanup only: wrapping, forwarding and reference counting must behave exactly as they do now.

The file has a Wrapper template that implements one of our own interfaces on top of a real COM interface and holds its own reference count starting at 1. Three final subclasses build on it. Unknown wraps ::IUnknown. ShellLink wraps ::IShellLinkA and forwards calls like GetPath and SetHotkey to real_. PersistFile wraps ::IPersistFile and forwards Load among others. Wrap asks the real object for RealGuid(iid), creates the matching wrapper and hands it out as IShellLinkA, IPersistFile or IUnknown. If no branch matches, it releases the interface it found. The trouble is only the names. A class called ShellLink that derives from Wrapper<IShellLinkA, ::IShellLinkA> reads like the thing being wrapped, and Unknown next to IUnknown and ::IUnknown is hard to follow in Wrap.

I am adding a Wrapped prefix to each class. That matches the Wrapper base and says what the class is. I am not moving them into a nested namespace. That would still leave short names that read like the real objects, and it would add qualification in Wrap for no real gain. I am also not renaming the interfaces, since other code probably depends on them. The renamed classes keep their bases, their inherited constructors and their forwarding bodies. The only other places to update are the three new expressions in Wrap. Before I finish I still need to search the project for any other use of these class names.

There is nothing new to pin down in a test, because behaviour does not change. The existing shell link tests already go through Wrap for all three interfaces, and they are the check that nothing moved. Those tests must still build, still show the link target and hotkey read through the wrapper, and still show a wrapper being released when its count drops.